When I type or paste more text into the compose form than one message can hold, the text is cut to fit without any notice. The counter reads 1024 characters, but nothing tells me my words were dropped. The form should say so next to the counter, without covering it, and only while my latest edit is the one that was cut.

Today KeepWithinLimit trims the text so that MessageAnsi never goes past 1024 bytes, and it returns nothing. A line break costs two bytes, so an edit of one visible character can overflow by one. Whoever calls KeepWithinLimit has no way to know a cut happened, so nothing can be shown. I'll make it return a bool that says whether it trimmed. The text-changed handler, which probably also refreshes CounterLabel, can then show or hide a new LimitLabel reading "Текст обрезан до 1024 знаков". I rule out comparing the text before and after in the handler, because KeepWithinLimit already knows. The label is set on each change, not kept visible once shown. So a later edit that fits, like typing "c" after the cut newline, hides it again, and so does replacing the whole text with 1023 characters. The label has to sit in the same row as the counter, to its right, and start hidden. I need to check the layout code for that.

The test should pin down that the label is hidden at first. It shows after a 1030-character paste, with the exact wording. It hides on a text that fits and shows again when the newline overflows. It hides after the next edit that fits, with the counter still reading "Сообщений: 7  Знаков: 1024". Its x must lie beyond the counter's right edge.